The Python binding keeps a Python exception so it can raise it later in two places. One place is the signal check that runs during decoding. The other is the progress callback wrapper. Each place stores the exception the same way and rethrows it after the run with its own hand-written copy of the logic. The two copies could easily drift apart, and a third place that needs this would probably copy the code again. I want one shared way to hold a caught exception and raise it once the GIL is back. The behaviour seen from Python should not change.

Today `Signals` and `Watcher` each hold a `std::unique_ptr<py::error_already_set> error_`. `Signals::raised` runs without the GIL. When its periodic check takes the GIL and `PyErr_CheckSignals()` reports a raised handler, it builds a new `error_already_set` into `error_`. `Watcher::call` catches `py::error_already_set` from the Python callable and moves it into its own `error_`. Both classes test `error_ != nullptr` to decide whether to stop or skip. Both have an after-the-run step, `raiseCaught` and `end`, that copies the stored exception, resets the pointer and throws the copy. That block of code is the same in both classes, line for line.

The need is purely structural. There are two copies of "hold an exception caught without the GIL, then throw it once we hold the GIL again", and both depend on the same details. The exception lives on the heap behind a `unique_ptr`, so the classes need no default-constructible member and no optional state. Throwing also clears it, so a second call does nothing. I'll pull this into a small class, `Caught`, with three public members. `any()` reports whether something is held. `keep()` takes an `error_already_set` by rvalue. `raise()` throws it and clears it, and does nothing when empty. `Signals` and `Watcher` then each hold a `Caught caught_` instead of the raw pointer.

I could put the shared code in a base class that both inherit. But the two classes are not kinds of one thing, and composition keeps the storage private without adding a hierarchy. A free function over a `unique_ptr` would also remove the repeated code, but it would leave the pointer handling visible in each class. A member object hides the pointer behind `any`, `keep` and `raise`.

Some edge cases need care. `raise` has to copy the exception out and reset the pointer before it throws. Otherwise a later `raise` would throw the same exception again, and `end` might rethrow after a second call. The order in `Watcher::end` has to stay the same: the final call to the callable comes first, then `caught_.raise()`. That final `call` returns early if something was already caught, so a callable that already failed is not called again. In `Signals::raised`, `py::error_already_set()` is still built while the GIL is held, so it captures the pending error as before. Moving it into `keep` only changes where it is stored. `any()` is const, so `Watcher::failed` can stay const.

None of this changes behaviour, so the existing tests are the main check. These should still hold: a callable that raises stops the run and its exception comes out in Python; a SIGINT during decoding raises `KeyboardInterrupt` after the run; and neither exception is raised twice or lost. A test that triggers both in one run would also be worth having, to pin down which exception wins. That order comes from how the caller calls `end` and `raiseCaught`, which I should look at but don't need to change here.